An update that is cut off partway, by a power loss or a crash, can leave the program's folder half replaced: new files may never reach the disk, and a rename can silently overwrite a file that exists. Updates should survive an interruption and be recoverable. Process ending and file-name checks should follow Windows' case-insensitive name rules.

Today the installer writes through an ofstream and renames with fs::rename. Neither makes the data or the rename durable, and fs::rename replaces an existing target, so a crash can leave a mix of old and new files with nothing to recover from. The install is being restructured around staged writes, an interrupted-install check and leftovers cleanup. For that I need a few Windows primitives in the shared files helpers. I open files with _wfopen_s in "wb" so wide paths work and callers can stream into a FILE*. For the flush, fflush alone only empties the CRT buffer, so I follow it with FlushFileBuffers on the handle from _get_osfhandle and fail on INVALID_HANDLE_VALUE. I rename with MoveFileExW using MOVEFILE_WRITE_THROUGH and without MOVEFILE_REPLACE_EXISTING, so an existing target makes it fail rather than be clobbered.

Name comparison uses CompareStringOrdinal with case ignored. The process code uses it to check that a reopened process still runs Vantor, since an id may have been reused. The updater's reserved-name check probably relies on it too. The header promises the same rule on other platforms for tests, so that implementation still needs a look. Tests should simulate failures from the n-th operation on, like a power cut, and confirm the folder can be recovered.